When the installer is started with a copy's path on the command line, that copy is used for the current run only. If it is a valid installed copy, it should be remembered the same way as a folder picked in the chooser. Then the next run finds it without being given the path again.

Today app_prepare takes the preset from the command line and makes it absolute against getcwd when it is relative. It hands the preset to wizard_set_preset_install_root and then calls copies_reload. Nothing records that folder anywhere, so it is lost once the run ends. A folder accepted in the chooser, by contrast, is probably kept through copies_register. I want the command-line path to take the same route. I'll read g_wizard.preset_install_root after wizard_set_preset_install_root has set it. Then I register it only when it is non-empty and copies_is_installed accepts it. Registering before copies_reload means the reloaded list already includes it.

Edge cases: an empty preset, or a folder that fails the installed test, must not be registered. A bogus path should never get into the remembered list. The path stored should be the absolute one, not the relative one typed. Registering probably persists through the preferences. Those now skip saving when there is no per-user data folder, so in that case the copy is simply not remembered. A test should start with a valid relative path and check that the next launch lists the copy. It should also check that an invalid path leaves the list unchanged.